Many header tests only check the numeric result of opening a page, for example that a missing or refused page returns 2. Each of these checks declares an ImageHeader it never reads and passes it to Open only to get the return code. This noise repeats across the TIFF header tests, the fixed-format tests and the TIFF tools tests, and it hides what each check is about. Checks that care only about the result should read as one line that names the file and page and compares the code, with nothing else to declare.

Today the shared test helper Open(name, page, header) forwards to OpenImageHeader(0, name.c_str(), page, &header) and returns its int32_t result. Any test that wants the result must first declare an ImageHeader. In the TIFF header tests this happens in BothByteOrdersAndCodes, FirstDirectoryOffsetZero, EntryCountsOutsideFourToEighty, BigEndianDirectoryThroughTiffName and RefusedPages. RefusedPages declares one ImageHeader at the top and reuses it across three scoped cases. None of these tests reads any field of the header afterwards, so the variable is dead weight.

I plan to add OpenResult(name, page) next to Open in the testing helpers. It declares a local ImageHeader, calls Open, and returns the code. Keeping it as a thin wrapper over Open means the call into OpenImageHeader stays in one place, and the same arguments still reach it. Two other approaches are possible. I could give Open a default header argument, but a non-const reference cannot take a temporary default, and overloading Open on arity would make calls harder to read. I could also have each test keep a header and ignore it, but that is exactly the noise I want gone. A separate name also tells the reader that the test is about the result and not the fields.

One behavioural point needs care. The old code in RefusedPages and EntryCountsOutsideFourToEighty reused one header across several calls. With the new helper, each call starts from a fresh ImageHeader. That matters only if the return code depended on what was left in the header from an earlier call. The expectations stay the same (0 for the first page and 2 for the second, and 2 for the refused pages), so those tests will show whether the results really do not depend on leftover state. Tests that do inspect fields, such as the ones built on OpensAs and HasFields, keep using Open with their own header and are left alone.

The same conversion applies to the fixed-format tests (DCX, CALS, DC, CdAb, DirSect, page chain and fixed header refusals) and to the JPEG check in the TIFF tools tests. Each file needs a using testing::OpenResult declaration beside the existing using testing::Open. Open stays imported where it is still used, and I still need to check whether it is still needed in every file. I should also look for other test files that use the same pattern.

No new test is needed, because this is a refactor of the tests themselves. The existing expectations pin everything down: each converted line must still compare against the same value (2 for missing or refused pages, 0 where a page opens). Its diagnostics, such as << count, must still be attached to the EXPECT_EQ. If every test passes as before after the change, the wrapper behaves the same as the inline form.